The Qt host for the text control does not support drag and drop yet. When the control starts dragging its selection, nothing happens. Text dragged in from other programs cannot be dropped into the control. On X11, a middle click does not paste the primary selection, and selecting text does not offer it as the primary selection. The Menu key and Shift+F10 do not open the context menu. The control should move or copy text within itself and exchange plain text with other programs the way any desktop text editor does. Dropped files should still reach the surrounding window.

Today the widget's only channel for sharing text is the clipboard. GetClipboardText reads the clipboard's mime text, cuts it at the first NUL, and turns every line break into CR LF before the lossy-text handler converts it. SetClipboardText does the reverse, cutting at NUL and replacing CR LF with LF. The control interface is gaining BeginDrag, SetDragCursor and ClientToScreen, and the widget implements none of them. The control's drag has nowhere to go, and foreign drops have no path into it. No drag or drop events are overridden either.

The clipboard conversions are the first thing to fix. Drops and the primary selection need exactly the same normalisation. I'll move those bodies into ansiFromPlainText, which takes a QString, and a static plainTextFromAnsi, and keep the clipboard calls as thin wrappers. That gives every path the same NUL cut and line-break handling, and the lossy handler still decides about characters that code page 932 cannot hold.

The harder problem is timing. The control calls BeginDrag from inside MouseDown, while QDrag::exec blocks in a nested event loop. Starting Qt's drag right there would run the loop inside the control's press handler. It would also begin a drag on a plain click that never moves. Instead I'll record FDragPending and FDragText during the press and remember FDragPressPoint. mousePressEvent clears the pending flag before calling MouseDown, so only that press can arm it. The first move with the left button held hands off to runDrag. A release before any move drops the text back where it was pressed, which matches a click inside the selection. FDrag is a QPointer because the QDrag object can go away under us while exec runs.

Drops need to tell two sources apart. When the drag began here, the source is the control's own drag, and the drop moves or copies depending on the modifiers. I'll record FDroppedHere, FDropPoint and FDropModifiers so runDrag can finish after exec returns. Text from other programs goes to the control as a TTextDragObject, held in FForeignText. Anything else, such as files, is refused, so it falls through to the surrounding window. dragSource chooses among these, and dragOver reports dsDragEnter, dsDragMove and dsDragLeave to the control and accepts or ignores the event based on the answer. SetDragCursor only stores FDragCursor, and applyDragCursor pushes it to Qt. That is why SetCursor now builds a full QCursor through CursorFromCursor instead of a bare shape.

Some related pieces also need work. A middle press with selection support pastes the primary selection at the press point through deliverForeignText. Key releases call offerPrimarySelection, which compares the selection against FOfferedSelection so the selection is not re-published on every key. The Menu key and Shift+F10 open the context menu at the caret, and contextMenuEvent handles the mouse case. ClientToScreen maps through FClientRect's corner with mapToGlobal. The other input paths in the event file need to call into all of this, and the new code will live in ControlHostDrag.cpp.

Tests run against the headless host, so it needs the same API. It gets a fixed kScreenOrigin for ClientToScreen and records each BeginDrag's text. An EndDrag helper finishes the drag on a target control or off it. The tests should cover:
- a drag that moves text within the control;
- a copy drag with the modifier held;
- a drop on another control;
- a drop elsewhere that leaves the text unchanged;
- the cursor the control sets during DragOver;
- a release without a move, which must not start a drag.